The editor host test program gives itself a scratch HOME by picking a temporary folder name that looks free and creating it afterwards. When test programs run side by side, two can end up sharing one folder, so settings and presets leak between runs. Each program needs its own folder.

Today a file-scope ScratchHome builds a path with getNonexistentChildFile ("quillmere-host-editor-home"), calls createDirectory, points HOME at it and deletes it on exit. Choosing the name and creating the folder are two separate steps. Another process can claim the same name in between, and createDirectory still succeeds on a folder that already exists, so nothing catches the clash. ScopedTestHome has the same flaw, and so does the preset generator. I am switching both of those to mkdtemp, which creates a uniquely named folder in one step, and aborting or failing if that call fails.

I could fix this file's own struct the same way, but that would leave another copy of the same logic. Instead I include a shared program-wide test home header, probably built on ScopedTestHome, and drop ScratchHome. It has to set HOME before main, as ScratchHome did, so it must run before the plug-in first reads settings. I still need to confirm that, and that it cleans up on exit. A useful test runs two instances at once and checks that their HOME folders differ.